Each event pushed through an SSE stream for JSON parsing rebuilds the parser's set-up arguments, even when the event goes to the same record or value holder under the same runtime as the one before. That per-event work matters for streams of many small events. I want the set-up kept from one event to the next. It should be redone only when the next event differs: another record, a value holder instead of a record, or a runtime with other settings. Every such switch must still behave correctly, and a test should cover all of them on one stream.

Today start_parser builds a fresh local parse::init_args on every call. For a value holder it sets any_root; for a record it sets map, dst, analysis and cache; in both cases it then sets options, settings and workspace. It hands these to parser_restart when restartable(s, a) allows it, and to parser_init otherwise. The restart path therefore assembles arguments that should already match what the parser was set up with. I want the stream to remember those arguments alongside parser_kept. Restart can then reuse the stored set-up directly, and only the init path rebuilds them. I reset the stored struct to a default init_args before filling it, so that nothing from a record set-up, such as map or dst, survives into a value set-up, or the reverse.

The risk lies in the switches between events. Restart now trusts the stored arguments instead of the current call's. If restartable ever says yes when the destination or the settings snapshot differ, the parser would quietly write into the previous record or keep stale limits. restartable probably compares the destination and the analysed settings, but I still need to look at exactly what it checks against refresh_settings. The value-holder check on parse_mode stays ahead of either path, so a holder without a parse sink, visitor or capture is still refused.

The test should run one stream through every kind of change. It should parse record a, then record b twice, with the second event lacking "text" so that "|-|3|-" shows that reuse on the same record empties it. Then it should parse a value holder with capture, and then a again after a caller cleanup, to show that a is initialised again rather than emptied. Next comes a runtime whose max_string_bytes is 3: "six" fits, "seven" fails with status 6 and the message about max dynamic string bytes, and the failed event is dropped. A final event under the default runtime must parse "eight" again, which proves the settings switch goes both ways. The test also checks b.n afterwards.

Alongside this I am tightening hot paths that these events run through. The SSE framing checks and copies short ids and event names a word at a time, which needs its own test of NUL bytes and changed bytes at every position for lengths from 1 to 20. The JSON parser also skims the root object's members right after the root object is pushed, instead of waiting for another turn of the loop.